The Find Tracks dialog asks and decides by itself whether "Apply" replaces or adds to break points already set, behind its own askApply hook that tests must stub. It also builds everything in one long constructor. Applying a proposal should be a session-level action with its question going through the window's common dialogs. A new recording should clear the proposal through the session's announcement.

Today FindTracksDialog exposes an ApplyChoice enum and a public askApply std::function. ApplyClick reads session_.doc.breakCount, builds the "already. Replace..." text and pops a QMessageBox, so tests stub askApply on the dialog itself. The window is meanwhile moving its per-question hooks (messageSink, questionSink and the like) onto one Dialogs object set through setDialogs. So I move the replace/add decision into session/ApplyProposal.h and let the dialog just call it. The question then goes through the same Dialogs, and tests can set applyAnswer on their scripted dialogs. That lets me drop askApply and ApplyChoice from this header. I also drop the QMessageBox include in favour of QPointer. The constructor subscribes with session_.listen and calls recordingChanged on Change::Recording, guarded by a QPointer in case the dialog is gone before the session announces.

While I'm here, I split the long constructor into buildControls, buildCutList, buildLayout and bindControls, and move the named helper out to a file-level template. The header comment needs updating to point at the session for both behaviours. Tests should check that Cancel leaves the break points untouched, that Replace and Add behave as before, and that a new recording still clears the marked seconds.